Opening a bitmap whose header disagrees with the file goes wrong. A file cut short (a 100 x 100 picture truncated to 2000 bytes) is not refused as invalid, and a tiny file that declares 5000 x 5000 makes the program set aside memory for the whole declared image before finding it too big. Both should be refused with the usual messages, without large allocations, in the editor and in the command-line encode and patch.

The loader probably trusts the width, height and bit depth in the header, sizes its buffers from them, and only checks the dimensions against the 400-pixel limit after decoding. A 118-byte file with 0x1388 in both dimension fields would then reserve roughly 75 MB of pixels and a 100 MB image before failing. A truncated file probably leaves the missing rows zero-filled or undefined and goes through. I want the declared size checked before anything is allocated, and the pixel data checked against the real file length. An up-front dimension check costs nothing and does not depend on the file being well-formed, so I prefer it to merely capping the allocation.

The two refusals differ on purpose. A truncated file is a broken image: it raises the platform-level "Bitmap image is not valid" and leaves the current picture as it is. An oversized declaration raises the boxed "Bitmap is too big to convert" with caption "ERROR" and replaces the shown picture with the blank one, which is probably what a genuinely oversized bitmap already does. The editor test pins both: a single message each, and the exact picture afterwards. On the command line, patching from a cut file must print "ERROR: Bitmap image is not valid" and exit 1 with verdata untouched. Encoding the huge file must exit 1, write no output, and peak below the small file's peak plus 32 MB, measured with wait4 on a forked child.